The device-programming and read-back tests pin behaviour we no longer want to keep. They depend on the simulator's extra-byte mode, on a per-area summary of overlong replies read from the log, and on failures naming their path exactly once. The core cases are also long and repetitive. The suite should keep only what protects users: a late answer never leaves the device with a shifted image, two acknowledgements in one wait end programming, and read-back still takes following bytes. Each of these should be stated briefly, without leaning on the parts being dropped.

Today LateAnswersNeverShiftTheImage walks a table of cases. Each case has a descriptive name, a reply delay, the sending from which blocks are acknowledged, the expected result, request and block-sending counts, and the end time. After each run it branches on the result. On success it compares the device image with an image built once before the loop and expects the success message. On failure it expects the block-failed warning and a non-empty MisplacedAnswer. The names only feed SCOPED_TRACE. Every delay in the table is distinct, so I can trace by replyDelayMs instead and fold the rows into single lines. A local kOk alias keeps them short. The two remarks worth keeping become comments: that the 30 ms row acknowledges only second sendings, and why the 1700 ms row fails.

I also want the per-case assertions to be symmetric instead of branched. The image equals ComposeImage(table, 3) exactly when the result is success. MisplacedAnswer is empty exactly when the result is success. The message and caption are chosen from the result. This checks more than before. A successful run must now leave MisplacedAnswer empty, and the failing 1700 ms run must leave an image that differs from the one built. That second point is what "never shifts the image" should mean for a failure too.

AcknowledgementThatCannotBeItsOwnEndsProgramming has two cases. One is an extra newline after the acknowledgement, which probably goes away along with the simulator's extra-byte mode and its CLI expectation. The other is two acknowledgements in one wait, and that case keeps its meaning: the device stored a block, maybe not in its place, so it must not be sent again. I can write it more simply. Instead of rewriting only the answer to block 1 while blocksAcked is 2, the link doubles the device's reply to every message of kBlockSize. Block 0 then fails at once. The expected count drops from three sendings to two: the request and block 0. The test no longer needs to reset Wire and Messages between loop iterations; UseDevice on a fresh ProgrammableDevice sets it up.

Edge cases for that test. It should check that the doubled hex of kBlockReceivedHex appears in MisplacedAnswer. The "block 1: " prefix no longer applies, because the failure is on block 0. I won't check a block prefix at all, so the test doesn't tie itself to the exact wording. The old substr(0, 64) guard against long causes isn't needed, because the cause is two short acknowledgements. The result must still be BlockFailed.

In the read-back test LengthByteBeyondTheAreaTakesFollowingBytes, the OverlongReplyAreas parse of the log text goes away. The test keeps what the user sees: the text of area 1,1 is 160 characters long, holds "01AB" at offset 126, and area 1,2 reads "AB". Whether OverlongReplyAreas still has other callers needs a look before deciding whether the helper itself can go.

Alongside this, the CLI end-to-end file loses the --extra-byte simulator start and its write case. It also loses FailuresNameTheirPathOnce and its OccurrencesInLineWith helper, and ReadChecksTheReplyBeforeKeepingIt is reworked to drop its overlong-area column. After that I need to check that nothing else still starts the simulator with --extra-byte or expects the "answered with extra bytes" text. What the tests must still pin down: no delay in the table ever yields a success with a shifted image, and a double acknowledgement stops programming after the first block with the evidence recorded.